When a flat SDK call fails without recording a message, the C++ wrapper throws an exception whose what() is empty. Two cases are known: disabling a notification that was never enabled (NotificationNotEnabled), and waiting on a listener after the SDK has been closed (SdkNotOpen). Every exception should carry readable text, namely the standard text for its code, so that logs and error reports say what went wrong. The listener tests should check for this.

Right now ThrowOnErrorCode builds its exception text from the calling thread's last-error message. For -43 from DisableNotification and -3 from WaitForNotification after CloseSdk, that message is empty, so the exception's what() is empty too. The listener tests check only the class and Code(). In SameFilterTwiceAndDisableWithoutRegistration only e.Code() is compared, and in ListenerOutlivingTheSdk the wait is wrapped in a bare EXPECT_THROW. Neither test would notice an empty text.

The fix belongs in ThrowOnErrorCode itself: when the recorded message is empty, it falls back to a standard text for the code. I could patch each flat call to record a message, but that means tracking down every path that leaves one empty. A per-code fallback in one place covers them all. It must not change the exception's class or code. It also must not write to the thread's last-error record, so GetErrorMessage still returns what the call left. The header comment should state this guarantee.

In the listener tests I want to pin down behaviour. After the disable without a registration, e.what() should equal "The notification is not enabled". For the wait on a closed SDK, I will replace EXPECT_THROW with a try/catch that fails if nothing is thrown, catches SdkNotOpenExc, and requires a non-empty what(). Here I assert only that the text is non-empty, not its exact wording, because the wait probably reaches the error through a different path and I only need to rule out the empty text. I will update the comments above both tests to name these cases as well.